When a virtual list box's header columns add up to more than the box is wide, the columns past the right edge can't be reached. Nothing scrolls sideways, and the header stays put. The rows and the header should scroll horizontally together. Clicks and the cell editor should still land on the column drawn under them.

Today TVirtualListBox turns the horizontal scroll bar off. It sizes every row to viewport()->width() in ItemRect, so a header whose sections add up to more than that gets cut off. scrollContentsBy ignores Dx and only drives SetScrollTop. I plan a scroll-left state next to FScrollTop. It gets a ScrollLeft()/SetScrollLeft pair and a ContentWidth helper, which returns the larger of the viewport width and the header's length. The range is ContentWidth minus the viewport width, so it falls to zero when the box is wider than its columns. SetScrollLeft clamps to that range. It always pushes the value into the header's offset, even when the value hasn't changed, so the header can't drift. I'd rather reuse QAbstractScrollArea's own horizontal bar than add a separate scroller.

Painting translates by -FScrollLeft, and ItemRect uses the content width. Click and PlaceEditor have to account for the offset; Click probably needs a look. Resizing sections or changing their count has to recompute the range, and so does resizing the box. The test should pin down several things: the bar's maximum, the header following the list's offset, drawn rows at full content width, a click hitting the right column after scrolling, the editor position, and a reset to 0 after widening.